The header comment that sums up how a download ends has its list of failure causes wrapped unevenly: one line breaks early after "neither", so the paragraph reads ragged next to its neighbours. It should be reflowed to the same width as the rest, with no change in meaning.

The comment lists the failure causes for an answer that ends in state 11: a transport error, a non-success HTTP status, a body short of its Content-Length, an address neither http nor https, the 60-second idle limit, BodyLimit, and TransferLimitMs. Someone probably edited the list at some point and left "neither" stranded on a short line. The words are right, so I only rewrap the four lines. I keep every phrase and its order, including the parenthetical about a header that claims too long a body, and end it with TransferLimitMs as before.

The same tidying touches other files. In the download code, the (void) cast on the ReadBody call during icReceivingResponse goes. In the hostile-server test, the magic -1 and -2 get names for "no chunk" and "some chunks". The item's steps are now gathered from WithoutChunks(steps) in a separate loop from the one that tracks the last state-3 count. No behaviour should change, so the existing tests should still pass as they are.